The fuzz target's line-ending check rebuilds each input with CRLF line ends one character at a time, creating a temporary string for every byte. The copy should be built cheaply, with identical contents, so that more fuzzer time goes to the loader itself.

Today, when the input has no '\r', `LLVMFuzzerTestOneInput` builds `crlf` by appending a fresh `std::string` for every character: "\r\n" for a newline, otherwise a one-character string. That means a temporary string per byte and repeated growth of `crlf`, all before `Load(crlf)` runs. The rest of the loading path is being tuned for fewer allocations, so this harness overhead stands out. I will reserve the exact final size up front, which is the text size plus one per newline counted with `std::count`. Then I walk the text from newline to newline, appending each run with `append(text, begin, len)` and then "\r\n".

The bounds need care. `find` returns npos past the last newline, so I clamp it to `text.size()` with `std::min`. I emit "\r\n" only when a newline was really found. Setting `begin = newline + 1` then ends the loop both after a trailing newline and after a final line with no newline. Empty text never enters the loop. The result must match the old per-character output byte for byte, and the existing checks comparing `again` with `outcome` still hold. I should confirm that `<algorithm>` is included for `std::count` and `std::min`.